The report definition window has no way to see which e-mails were already sent for that report. A user who changes a definition cannot check when it was mailed, who sent it, or to whom and in copy. They also cannot read the subject or text of a past mail, or delete an old entry. A page on the form should list this definition's sent mails, newest first. It should show the chosen mail's subject and text, and allow deleting entries.

Today UpdateReport builds its tabs through buildOptionSheet, buildEMailPage and buildNotesPage. The e-mail page only configures sending, through the e-mail checkbox, its group box and a priority combo. Nothing reads the EMails file back. The sent history of a definition is invisible, although it is keyed by the definition's PRN:TYPE and PRN:SORT.

I add a buildSentPage that holds a tarvo::ui::FormList, which the form owns as m_sent. Its loader walks EMails through readKeyOrder on the EMA:KEYTYPESORTDATESENDTIMESEND key, limited to the current record's type and sort. Each row shows date, time, sender, To and Cc. I expect that key order to put newer mails first, and the test must confirm that, not assume it. Below the list go a QLabel for the subject and a read-only QPlainTextEdit named "SentText". These are filled by showSentMail when the current row changes. The Delete button follows the settings override text, the same way the other forms do. I reuse the generic list/procedure hookup rather than writing a bespoke dialog, so UpdateEMailsProcedure = 1 is public for tests. That procedure calls updateEMails through the mail service.

The header needs forward declarations for QPlainTextEdit and tarvo::ui::FormList, plus a sentMails() accessor. The translator gets a "Cc..." entry. The test should seed mails for two definitions and open "B". It should check that only that definition's two rows appear, and that the To column of the second row carries the address. It should also check that selecting the top row fills SentText with the newer mail's text.